When the pointer moves over a window's caption or sizing border, the cursor stays as whatever the program last set for the client area, such as an hourglass. Over non-client areas the default window procedure should show the standard arrow, and this should also hold for child windows that have captions.

Right now the WM_SETCURSOR case in DefWindowProcA first asks the parent of a child window. It then sets the class cursor only when the hit test is HTCLIENT and the class has a cursor. In every other case it returns FALSE. Nobody touches the cursor over captions and borders, so a cursor the program set over its client area stays on screen there. I want the HTCLIENT path to keep its meaning: use the class cursor, or return FALSE when there is none. Outside the client area, HTERROR should still return FALSE. Every other hit code should set the arrow from LoadCursorA(nullptr, IDC_ARROW) and return TRUE. There are no sizing cursors, so the arrow covers borders as well.

Because the parent decides first, a child's caption hit now goes to the parent's default procedure. That procedure answers with the arrow and TRUE, and the child never reaches its own branch, which is fine. HTERROR has to be compared as a signed SHORT, since its value is negative. A test should set IDC_WAIT, then move the mouse over a frame's caption, its sizing border and a child's caption, and each time expect GetCursor to be the arrow.